Rebuilding the project map and refreshing the screen graph shows progress on screen, but a screen-reader user probably gets nothing announced. Nothing tells them when the build starts or ends unless their focus happens to sit on that text. Both the start and the end should be spoken wherever the focus is, and the screens journey should check this so it cannot quietly break.

The screens journey draws the project map, moves and zooms it by keyboard, and checks accessibility. It then does the same for the Flutter screen graph. It never presses Rebuild or Refresh, and it never checks what a screen reader would say. I'm using the journey helper that listens the way a screen reader does. It records text that appears in live regions: role status, alert and log, or aria-live other than off. Alerts count when they appear. Other regions count only when they change after they came. Any other region under aria-busy=true is skipped. This gives me window.__heard to assert on. The status text in the map and graph views likely needs to sit in such a region, and announce a start message and an end message. That part still needs a look in the views themselves.

In the test I start listening right after the map's accessibility check. Then I click Rebuild and wait up to 60s for "The project map is rebuilt." After that I check that "Building the project map…" was heard as well. After moving the screen graph I click Refresh and expect "The screen graph is rebuilt." and "Building the screen graph…". On failure I dump j.heard() to help diagnosis. The start message may be short-lived, so the region has to be present before it changes, or the listener won't record it.